Temporary files such as tmp.jpg, params.tmp, attachment downloads, and the folder for new local collections are placed by reading process-wide state: the global Settings() and a process-wide collection folder. Tests currently have to install a scoped collection folder to steer them. The locations should be passed in from the caller's own run state, so that each window or test controls where its files go without touching shared globals.

Right now TemporaryFolder() reads Settings().workingFolder, and when that is empty it falls back to session::collectionFolder(). ShowServerPicture, ZapiszParametry and the attachment path in runRowCommand all build on it. LMcollection::Create() also takes its folder from that same process-wide setting, which is why this test fixture holds a session::ScopedCollectionFolder next to the temporary dir. Because of that hidden coupling, a window's files depend on whatever global happens to be set, and tests have to juggle scoped overrides. My plan is to give TemporaryFolder a working-folder parameter and make its empty-string fallback platform::programFolder() instead of the collection folder. I keep the trailing-slash normalisation. ShowServerPicture, ZapiszParametry and WykonajOperacje each gain a workingFolder argument. LMcollection::Create and MakeLocalCollection take the folder explicitly.

Callers now pass in what they already have. The link handlers use host.State().Settings(), the picker uses run_.State(), and WykonajRaport uses run.Settings(). In this file the fixture drops collectionFolder and calls Create(folder). The params test and the picture-gauge test pass Settings().workingFolder, and the params test still expects the path to be the temp dir plus "/params.tmp". Other fixtures need the same cleanup, including the queries test, the report runner, and the links fixture, which sets logic.SetWorkingFolder(folder). The tests should pin that files land under the folder that is passed in and not in one taken from globals.